When several old-style (ActionScript 1/2) movies sit on the stage together with an AS3 movie, every old movie reacts to every click and hover, even where another movie's shape covers the pointer. Text fields under a covering movie take the focus or the hover style, and a click elsewhere drops the focus. Pressing a button or clip should give it the Tab focus, the way clicking a field does, and covered movies should not react.

Right now focusAtPress always hit-tests the root for a topmost field. If the press lands on anything that isn't a selectable field on the stage, it calls moveFocus with nullptr, so a pressed button or clip throws the focus away. hoverAt does the same unconditional hit test for style-sheet hover. The player side is going to decide which AVM1 movie is actually on top at the pointer, and it marks every other movie's engine as covered through rt.input.pointerCovered. My job here is to honour that flag. When the pointer is covered, focusAtPress should change nothing: reset the drag selection, then return before any hit test. It should not clear the focus, because the click belongs to another movie. hoverAt should behave as if nothing were under the pointer, which lets an existing hover style fall back.

For button focus, I would rather the dispatcher pass in the object the press goes to than re-derive it here. The dispatcher already has findTarget, wrapped so that it also respects coverage. In the non-field branch, the pressed object gets focus only when takesFocus allows it, and the rectangle stays hidden (shown=false). Otherwise nullptr still clears the focus. The parameter defaults to nullptr, so other callers keep the old behaviour. Tests should check three things: a covered press leaves the focus and hover unchanged, pressing a focusable button focuses it without the highlight, and pressing a non-focusable clip still clears the focus.